When a procedure body uses a parameter it never declared, database initialisation should refuse the source with a message naming that parameter, such as "@Codigo is not a declared parameter". Today the name in that message may come out garbled or crash the build, because it is read after its memory is gone.

In checkStatements I prepare each statement of a procedure body and walk its bind parameters. When a name is missing or not found by definition.parameterIndex, I call sqlite3_finalize and then build the fail message from name. That pointer comes from sqlite3_bind_parameter_name, and the statement owns it. Once the statement is finalized, the memory is freed, so the message reads freed memory. It can print rubbish, print the right text by luck, or crash.

The fix is to copy the name into a QString before finalizing, keeping the "?" fallback for a null (anonymous) parameter, and to use that copy in the message. I could instead call fail before finalizing, but fail probably throws, which would leak the statement. Copying first keeps the finalize-then-fail order and releases the statement on this path. A test should pin down that a body using @Codigo where only @Cod is declared reports "@Codigo is not a declared parameter" and leaves no database file behind.